Exact products with many classes use far more memory at their peak than the answer needs. While the product is built, the class storage can hold its old and new copies at once as it grows. The table for the next step can be sized from an estimate that badly overshoots when different factors are multiplied, such as two saved answers over the same letters. Keeping the answer copies the surviving classes out of that storage again. Large products should peak much lower in memory, with the same terms in the same order and no loss of responsiveness.

Today `ExactProduct` steps through the factors with two `ClassMap`s, `current` and `next`. Before each step it calls `next.Reset` with a room of the smaller of `classes * terms` and `classes * growth + terms`, where `growth` is the last step's ratio. At the end it replaces `next` with a fresh `Map` and hands `current` to `KeepClasses`. That function calls `Release` to move the keys and entries out as vectors, compacts away the classes whose sum is 0, and then calls `shrink_to_fit` on both vectors. `ExactAnswerOf` keeps those two vectors, sorts indices by row in `SortByRow`, and copies values and keys out in `MoveInto`.

The peaks come from several places at once. A dense vector that grows reallocates, so for a moment it holds both its old and its new buffer. `shrink_to_fit` after compaction is another copy. The room estimate is based on the growth ratio, which fits when the same factor repeats. For products of different factors it can still allow up to `classes * terms`, and the slot table is sized from that. The map is now being changed to keep its keys and entries in fixed blocks that never move, with a way to drop only the table or to free everything. My work is in this file: I need to stop throwing that advantage away.

So I stop compacting and copying. `ExactAnswerOf` will own the map itself, built from the moved map, and will drop its table right away. After that the entries can still be read by index but no longer looked up. Finding the nonzero classes moves into `SortByRow`. It first counts the classes whose sum is not 0 so the entry vector is reserved exactly. Then it collects `{row, index}` for those classes only, so the map indices carry straight through `order_`. That loop needs the window served. The old compaction polled through the `work` counter at `kPollEvery` with `line::kExpandRow`. In the new loop I will poll every 65536 classes with `line::kCollectRow`, and `KeepClasses` no longer uses its `work` parameter. `MoveInto` fills the values and keys in one pass through `order_` and then calls `Free` on the map. At the end of `ExactProduct`, `next.Free()` replaces the reassignment, so its blocks are really returned.

For the room I add a third bound, `std::max(4 * classes, 65536.0)`, to the `std::min`. This is a cap, not a promise: the table still grows when it has to. I prefer it to tuning `growth` further, because the ratio is simply the wrong model for products of different factors. With non-moving blocks, growing past the cap is no longer the costly case it was.

Edge cases. If every class cancels, `entries` is empty and `n` is 0. The expected-comparison formula then gives `1.5 * 0 * log2(2) + 1`, which is fine. The indices are cast to `uint32_t`, the same width the map's own table uses, so nothing new is limited there. Classes with sum 0 now stay in memory until `MoveInto` frees them. I accept that, since they were already resident before compaction began. The ordering is unchanged, because rows are unique and only nonzero classes are sorted, as before.

A test should pin down that a product where some terms cancel gives exactly the terms it gave before, zero-sum classes absent and sorted by row. It should cover an answer that cancels completely, to check the empty case. It should also cover a product of two different multi-letter factors large enough to pass the 65536 floor, so the table must grow past its capped room. If practical, a peak-memory check on a large product would show the gain.